Until the station is reached, the display refresh thread redraws the empty "reset" look of every value once a second. The picture never changes in that time, so those repeated blocking window calls are wasted work. The empty look should be drawn once and then left alone until the station is reached.

Today RunPass checks StationReached while serving_ is false. If the station has not been reached, it calls views_.reset (when one is set) and returns, so the reset runs on every pass of the one-second period. Nothing else writes the values before the station is reached, so every call after the first draws the same picture and only costs blocking window calls. I will keep a pass-local bool, reset_drawn_, beside serving_. Like serving_, only the pass reads and writes it, so it does not need to be atomic. Reset is called only while reset_drawn_ is false, and the flag is set after the first pre-station pass. The flag is set even when views_.reset is empty. That is fine because an empty view has nothing to draw later either.

I also update the class comment to say the reset is drawn at the first pass. A test should drive several passes before the station is reached and check that reset is called exactly once. It should then reach the station and confirm that the fresh-flag redraws still happen.